The engine changes the process-wide current directory while it works. TextureManager::DumpResources is one example: it enters the data root to write its report and then changes back. The host's own threads share that directory, so a step on the loading thread can move a host thread's current directory in the middle of its work. Relative-name work should be able to use a chosen directory for one thread only, without touching the process's directory. The previous directory should come back on every way out, and GetCurrentDirectoryA on that thread should report the chosen directory.

Today the push/pop pair in the files layer calls SetCurrentDirectoryA. That changes the directory for every thread in the process, and the header warns that it must not be interleaved by two threads. The path resolver in this file maps backslashes to slashes and matches names case-insensitively against the disk. Relative names are resolved against the process's current directory, so there is nowhere to keep a per-thread directory. I want to add one here: a thread-local buffer holding the thread's own directory, which is empty while the thread follows the process's. Resolve then prefixes any non-absolute name with that directory before it looks at the disk. Anything built on Resolve then follows it, probably including GetFileAttributesA and fopen_resolved.

The buffer is a plain char array of PATH_MAX characters, not a std::string. A thread_local with a destructor would keep the library from being unloaded. EnterThreadDirectory rejects an empty path and resolves the path, which already prefixes any current thread directory, so nested entries compose. If the result is still relative, it prepends getcwd. The target must stat as a directory. I strip trailing slashes but keep "/" as it is, and I refuse a path that would not fit the buffer rather than store it truncated. Restore simply writes back the saved string. The scope class in the files layer saves ThreadDirectory(), enters, and restores only if the entry succeeded. GetCurrentDirectoryA has to report the thread's own directory, and GetDiskFreeSpaceExA should pass "." through Resolve so it also honours it.

A test should enter a directory, check that GetCurrentDirectoryA reports it while std::filesystem::current_path() stays unchanged, and check that a relative name in different case is found. It should also cover nested scopes restoring in order, and show that another thread does not see the directory.